The shell combo box's drop-down tree has to work in the program's own message loop, so showing its popup must return at once. That must hold however the box is made: created with new and an owner, on the stack, or in place. Plain popup editors keep their modal loop.

Right now the TvxCustomShellComboBox constructor returns early when designing. Otherwise it calls SetRunsModalLoop(false) on PopupWindow() before handling the properties. That relies on the drop-down base constructor having already made the window. The base is moving to making the window on first need: PopupWindow() will call the virtual CreatePopupWindow once the editor is whole, and it returns none while designing. If the box kept reaching for PopupWindow() in its own constructor, it would force the window into being mid-construction. Virtual dispatch there reaches only this class's override, so any descendant's part of making the window would be skipped. It would also leave the window's setup apart from its creation.

So I override CreatePopupWindow instead. It calls the TvxCustomPopupEdit version and then clears the modal-loop flag, the same shape the calculator editor takes for its focus settings. Designing needs no separate guard, because the window is never made then. I should still check that HandlePropertiesChange in the constructor doesn't depend on the window existing yet. The header needs the override declared. A test should build the box by new, on the stack and in place, and assert that each has a popup window that does not run a modal loop. It should also assert that a plain TvxPopupEdit's window still does.